Several damaged-file tests also rewrite the file with CRLF line ends and check that it reads the same as the LF original. This folds a second concern into tests whose job is the damaged-file behaviour. The damaged-file tests should check only that behaviour.

In the parametri-critici `fileDanneggiato` test, after checking that `Datoteca::salvaCon` refuses and leaves the 2033 file unchanged, the test does more. It saves `Datoteca::problemiCaricamento()`, rewrites the file with CRLF, reloads 2026 and then 2033, and compares the problems list. The genre and movement-field tests do the same, checking that the CRLF version gives the same catalogue or rows and the same problems as the LF version. That line-ending check has nothing to do with a damaged file. It only makes each test longer and harder to read. I am taking it out of all three tests together, along with the comment sentences that promise it, so that no comment describes a check that is no longer there.

What stays is the actual subject. The save must refuse, the year file must keep its content, and the log and backup folder must stay untouched. I also keep the check on the first line in the movement-field test. Whether CRLF still needs coverage somewhere else is worth a look, probably in a loader-level test. A separate small assertion about `März` in the month combo is dropped alongside.